Host callbacks can read an input argument as string, integer, Int64, float, boolean and so on, but not as an unsigned 64-bit value or as a character. They also lack the variant and wide-string names that ported callback code expects. Callbacks with such parameters need awkward manual conversions. They should get a direct, consistent way to fetch these argument types.

The machine's host-callback accessors each wrap GetInputArg with a Var-to-type conversion: GetInputArgAsInt64 calls VarToInt64, GetInputArgAsFloat calls VarToFloat, and so on. Unsigned 64-bit and char arguments have no such accessor, so a callback has to fetch the raw ScriptValue and convert it itself. I'll follow the existing pattern. GetInputArgAsUInt64, GetInputArgAsChar and GetInputArgAsWideChar go in the source file and delegate to VarToUInt64, VarToChar and VarToWideChar, so conversion rules and range errors stay in one place rather than in each accessor. Both char variants return char16_t.

The pure aliases can be inline in the header. GetInputArgAsVariant returns GetInputArg, GetInputArgAsWideString returns GetInputArgAsString, and ReturnOutputArgAsVariant calls ReturnOutputArg. I still need to confirm that those Var* converters exist with those names and return types. Tests should pin down an unsigned value above the Int64 range, a one-character string read as a char, and what happens with an empty or longer string.